Windows that one process publishes through our Win32 shim cannot yet be used properly from another process. GetWindow only knows GW_OWNER, so callers that walk the window list with first, last, next, previous or child get nothing useful. The published-window API also does not say how it fails: which error a bad owner, an empty class, an over-long title or an unusable runtime directory produces. Nor does it say how a message travels to another process's window. We need those walks supported and the failures and message format pinned down, so that cross-process clients and their tests can rely on them.

Right now the header exposes only GW_OWNER for GetWindow, even though EnumWindows can already list published windows across processes. Ported code that walks siblings with GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT or GW_HWNDPREV, or asks for GW_CHILD, has no constant to use. I want the standard Win32 values 0 through 5 declared. GW_CHILD is documented as always null, because published windows never have children. Whether GetWindow itself honours these codes still needs a look in the implementation.

The comment on CreatePublishedWindow says only "null and last error", and callers can't tell the failures apart. I plan to list them: ERROR_INVALID_PARAMETER for an empty class name or a text over kMaxWindowTextUnits, which is 32767 units. ERROR_INVALID_WINDOW_HANDLE for an owner that isn't a window. ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE when the runtime directory can't hold the window. I'm putting the limit in a constant rather than prose so tests can build exactly-at-limit and over-limit titles. SetPublishedWindowText, Show, Destroy and PublishedWindowFd act only on the caller's own windows. The first three return ERROR_INVALID_WINDOW_HANDLE for a foreign handle, and the fd getter returns -1. ReceivePostedMessage returns false on timeout with ERROR_TIMEOUT, for a bad handle, and after the window is destroyed. It drops datagrams that aren't exactly one message.

That last point is why the wire format belongs in the header instead of staying private. A message crosses to another process as a fixed datagram of 20 bytes, little-endian: the message as u32 at byte 0, wParam as u64 at byte 4, lParam as i64 at byte 12. I'm exposing EncodeMessageDatagram and DecodeMessageDatagram, with the size as kMessageDatagramBytes, so sender and receiver share one definition. Decode refuses any size other than 20 and refuses a null buffer, which gives the receive path its rule for dropping datagrams. The implementation file needs these functions, and the receive loop should probably call the decoder.

Tests should fix the exact byte layout for a known message and a negative lParam. They should check that a decode of 20 bytes round-trips, and that 19 bytes, 21 bytes and a null buffer are rejected. A helper peer process should publish a main window and an owned window. The test then checks that both are enumerated once each, and that the pid, class name, non-ASCII title and posted messages come through correctly.